Several places in the output-files tools each carry their own small piece of code for listing a folder's entries and closing the listing afterwards. Some also open the folder from a held descriptor and handle the failure cases by hand. The copies differ slightly, and each one is a chance to leak a descriptor. The listing and closing should be defined once, and every caller should use that one definition.

In this file, descriptor_holding lists /proc/self/fd through a std::unique_ptr<DIR, DirectoryCloser>, with the DirectoryCloser deleter defined in an anonymous namespace here. The partial-file cleanup defines another DirectoryCloser. The scratch-folder removal builds a unique_ptr with a plain ::closedir function pointer. Both of those also open ".", run fdopendir, and close the raw descriptor when fdopendir fails. That is three copies of the same ownership rule and two copies of the open-and-wrap dance.

I am putting a shared Listing type in a folder_listing header, along with list_held_folder(int) for the held-folder case. Here I only need Listing to take ownership of the ::opendir result and to keep its boolean test, so the early nullopt return stays as it is. The <memory> include and the local closer can then go. The other callers switch to list_held_folder and guard readdir with a check on the listing, so a failed open ends their loop at once. A test should pin down that list_held_folder on a descriptor that is not a folder yields an empty listing, does not throw, and leaks no descriptor.